The boss-fight autoplayer searches each 45-frame stretch by trying up to 16 ways. Only the first ten come from the hand-tuned table. The other six are random offsets, keep distances, reserves and dodge factors drawn from the stretch's start frame. Those random ways use search budget and give fights that are hard to reason about, and the table already covers the useful range.

The player's box-breaking is also jumpy. When it is trying to break boxes, it jumps whenever it is more than a couple of pixels off, not only when a box is actually underfoot.

The search should try only the tuned ways. The player should jump to break a box only when it is standing on that box and lined up with it.

Right now `PlayFight` takes `kWayTable[s_boss.way % kTableWays]`. When `s_boss.way` reaches `kTableWays` or more, it replaces that entry with one built from an LCG seeded on `s_boss.stretchStart` and the way index. `kWays` is 16, so six of every sixteen attempts per stretch are these generated ways. Their parameter ranges are wide, with an offset of roughly ±16 and keep values from 16 to 75, and they are not tuned. I'd rather spend the search on the ten ways that were picked deliberately. Making the table the whole set is simpler than keeping a second source of ways.

So I'll set `kWays` to 10 and drop `kTableWays`. I'll size `kWayTable` by `kWays` and index it with `s_boss.way % kWays`, which also lets me take the entry by const reference instead of copying it. The modulo keeps the index in bounds even if `way` somehow runs past the count. The stretch search loop and the backtracking that use `kWays` will probably just see a smaller count. I still need to check every use of `kWays` and `kTableWays` elsewhere, so that nothing assumes sixteen ways or relies on way indices above nine. The `close && s_boss.way % 2 == 0` alternation still splits the ten ways evenly between odd and even.

For the grounded jump, the breaking clause is currently `breaking && (boxBelow || |dx| > 2)`. That means any horizontal misalignment while breaking triggers a jump, which the comment describes as hopping onto the boxes beside. In practice this is probably what makes the player bounce around instead of settling over a box. I'll change it to `breaking && boxBelow && |dx| <= 2`, so the player jumps only when a box is underfoot and it is within two pixels of the target. I'll also update the comment so it no longer mentions hopping. The edge case I need to look at is a box that can only be reached by hopping, for example one sitting on a higher step. After this change the player has to get there by walking, or through the other jump triggers (keep distance, shooting in reach, the boss coming close). I want to make sure the horizontal steering toward `dx` actually gets it lined up and that it doesn't stall.

A test should pin down a few things. The way used for any `s_boss.way` is always a `kWayTable` entry, and the result is deterministic with no dependence on `stretchStart`. A grounded player that is breaking with `|dx| > 2` and no box below does not press jump. The same player over a box with `|dx| <= 2` does press jump, still gated by the four-frame spacing from `jumpPressedAt`.